Building a file's task and handling a finished task are each done in one long function that mixes several steps: reusing or re-probing the source, building the jobs and pieces, filling in the item's parts, and ending a part or a multi-piece file. That makes them hard to read and review. Split them into clearer steps without changing behaviour.

Today BuildTask does everything in one body. It checks that the file still exists and otherwise marks it Skipped. It takes the listed source, or probes again when that source is gone or no longer current. On a probe failure it marks the item Skipped and raises BuildFailed with Load, except when a stop was requested, which counts as giving up and not as unreadable. Then it fills the request, calls Prepare and ResolveAudioTrack, and computes pieces and jobs, guarding each step with its own `unfit.empty()` check and try block. I want one helper that returns the current source, or null when the file is passed over, with its state and event already set. A second helper does pieces and jobs in a single try and returns the error text. A static SetParts fills the item's parts from the pieces, jobs and duration. TaskEnded gets the same treatment: EndPart for how one part ended, and PiecesEnded for a file of several pieces once its last piece has ended.

The behaviour must not move. A stop during a probe still leaves the item's state alone. A non-empty answer from Prepare must still skip building jobs and end in Failed with `++ended_`, so BuildTask has to check it before calling BuildJobs. The existence check probably stays in BuildTask, and I still need to confirm that. Tests should cover a vanished file, an unreadable file (Load), a request error (Request, Failed), a stop mid-probe, and a multi-piece file that ends exactly once.